The Qt window always speaks English. Its labels, buttons and box texts are fixed, and for a language written right to left nothing is mirrored. The Win32 window and the window model are being made to take a language, so the Qt window should too. Opened in a given language, it should show that language's texts and lay itself out right to left when the language needs it. English should stay the default.

Today the Qt TForm1 is built from only a Dialogs reference and a parent. It forward-declares qtwindow::Dialogs and has no idea of a language, so every text it draws is fixed. The model now takes a Language and offers english() as its default, and the Win32 TForm1 takes a Language too. The Qt form should match. I'll give its constructor a `const window::Language &` that defaults to window::english(), placed before the parent so current callers that pass only the dialogs still build. It stores the language as a reference member, which means the Language object must outlive the form. english() probably returns a long-lived object, but that still needs a look.

For the texts I'll add a small private helper, words(Text), that calls qtwindow::qtText with the stored language_. buildControls then asks it for each label instead of using a literal. qtText lives in Dialogs.h, so I'll include that header and drop the forward declaration. The constructor should also set the widget's layout direction to right to left for such languages. The form probably also has to hand the language to its WindowModel so the boxes agree with it. Tests should check that a right-to-left language gives a mirrored layout and that the control texts come from the given language.